When the mail composer is presented, the driver does not see the composer's own bar. It sits outside any navigation stack, so its rows are not treated as a fixed bar, and they scroll with the content like any other rows. Meanwhile the tab bar of the root controller still counts as fixed, even though the composer covers it. The tab bar's first row is also chosen by flooring its top edge, so a row that mostly shows the content above it gets held in place. Bars should be reported as the eye sees them.

Today `AppDriver::barRows` takes the front controller, asks `navigationOf` for its navigation controller, and uses that controller's `navigationBar()` when it is not hidden and is shown. It then takes the tab bar from the window's root `UITabBarController` whenever one exists. It returns early when there is no window or the front controller is a `UIAlertController`. The result feeds whatever decides which text rows stay put and which scroll. A screen presented on its own, like the mail composer, builds its own bar and adds it straight to its view. `navigationOf` finds nothing for it, so `barTop`/`barBottom` stay empty and the Send/Cancel row scrolls away.

I could ask the composer type for its bar directly, but that would tie the driver to one controller class. Instead I'll write a small helper, `ownNavigationBar`. It walks the controller's loaded view breadth-first, skips hidden views together with everything under them, and does not descend into a `UINavigationBar` once it finds one. Among the shown bars it keeps the one whose top in window coordinates is smallest. I only fall back to it when the front controller has a `presentingViewController()` and no shown bar came from a navigation controller. That way a pushed screen inside a stack keeps today's behaviour. The floor/ceil conversion of the bar's window rect into rows stays as it is, and so does the alert early-return.

The tab bar needs two fixes. First, when the front controller is presented, it covers the tab bar, so those rows belong to the presented screen and must scroll. In that case `tabTop` stays at its `INT_MAX` default. Second, the first tab row should match how the screen text blanks and prints rows. Flooring the bar's top picks a row whose upper half still shows the content above. Using `textRowsOf(minY, maxY).first` gives the first row whose centre the bar covers, which keeps the rule consistent with the text rendering.

The header comment on `BarRows` has to say all this: the presented screen's own bar, the centre rule for `tabTop`, and `INT_MAX` when a presented screen covers the tab bar. Separately, the composer lays out its bar and fields at a fixed 375-point width. That should probably follow the view's width, or in a narrow window area Send falls outside and the bar found here would be wider than the window. That change belongs in the composer, not here.

Tests should pin down four things. With the composer presented over a tab bar controller, `barRows` reports the composer bar's rows and `tabTop` is `INT_MAX`. Without a presentation, a tab bar whose top edge falls inside a row starts at the first row whose centre it covers. A hidden bar in the composer's tree is ignored. Behind an alert, nothing is reported.